Exporting the selected traffic or packet records over an existing file can destroy it. If a write fails halfway, the file the user chose to overwrite has already been truncated, and the half-written result is then deleted, so the old content is gone too. A failed export should leave an existing file whole. To trust this, we also need a way to make each step of writing a file fail on demand: opening, writing, syncing, closing, renaming, and syncing the folder. Only then can tests exercise the failure paths.

Today OutputFile::open goes straight to ::open, write loops on ::write, syncToDisk calls ::fsync, and close calls ::close. Export opens the target with kReplaceContent, and if close fails it removes the path. The truncation has already taken the old content by then. The export side is moving to a writer that builds a temporary file and renames it over the target. That flow has more failure points: the open, each write, the sync, the close, the rename, and the folder sync. None of them can be forced to fail on a real disk, so I'm adding a small fault hook, injectedFileFault(FileStep), that each step asks before doing the real call, except close, which asks after it. A nonzero result is treated as that errno, except at the folder sync, where it only skips the ::fsync.

Placement needs care in places. In write, the check sits inside the loop, so it can fail partway through a multi-chunk write. In syncToDisk, I return early when the file is already failed or not open, so an injection is never consumed on a dead file. In close, the descriptor must still be really closed and set to -1 first. The injected error is applied afterwards, standing for a late write-back error reported at close, and it must not leak the descriptor or retry the close. In open, the injection returns the failed file before ::open, so nothing is created.

Tests should pin down the following cases. A fault at each step up to the rename leaves a pre-existing target byte-for-byte intact. No temporary file remains afterwards. A fault at open reports kOpenFailed, and faults at later steps up to the rename report kWriteFailed with the injected errno in the message.